Some tests unmount a drive straight after closing the model or finishing a run. Sometimes the unmount is refused as busy, because a worker of the application or another process describing the mounted volumes still has a file or folder of the drive open for a moment. Those cases then fail now and then, with no real fault behind them. The unmount should wait until the drive is free, and if it never frees, the failure should name what still holds it.

In this file, the cases that reopen drives call unmount() on a ZramVolume right after resetting the model or after waitForIdle, and they expect an empty reason back. That is a race. A background worker of the model, or some process outside the suite listing mounts, can hold the drive briefly, and the unmount then comes back busy. Another suite already had its own retry loop, built on QElapsedTimer and qWait, bounded by kHangDetectorMs. The helper now gains unmountOnceFree, with an optional `between` callback, so I can use that here rather than copy the loop into yet another place.

Three calls change: after h.model.reset() for the "Archive" drive, the `late` remount loop, and the backup case. In the backup case the model is still alive, so I also wait for m.workers()->waitUntilNone() first. Otherwise the helper could only spin until the model's own workers happen to let go. None of these cases needs the event loop to run between tries, so I pass no callback. The assertions stay as they are: an empty string means the unmount went through.